When the private D-Bus test helper can't provide a bus, callers only get an empty address. They can't tell whether dbus-daemon is missing or failed to start. Tests that skip or fail on this should be able to report the actual reason so environment problems are diagnosable.

Right now PrivateBus returns early, leaving address_ empty, if dbus-daemon isn't on the PATH. Otherwise it starts the daemon with --print-address and waits up to 10000 ms for the first line of output. If that never arrives, address_ also stays empty. Both outcomes look the same from outside. The header comment even claims emptiness means "dbus-daemon missing", which isn't true when the daemon exists but dies or times out. So I'll keep a reason string next to the address and expose it through an accessor. For the missing-binary branch the reason is simply that it isn't installed. For the failed-start branch I'll build it from QProcess::errorString() plus whatever the daemon wrote to stderr, since that's where the real cause probably shows up.

I'm checking address_ after the read instead of only in the timeout branch. That covers a line arriving but trimming to nothing. The header comment needs to be updated to match. Call sites that currently skip on an empty address should probably print whyNot(), and those still need a look. A test can pin down that a usable bus leaves the reason empty, and that an unusable one gives a non-empty message.